Tests that need to know whether a lease can be taken on a file each write their own open-and-fcntl helper, for example as a lambda inside one test. A write lease check should be reusable by any test, with any lease type, and should leave no lease behind on the file.

Today the lease probe lives as a lambda in one other-openers test. It opens the file read-only and tries F_SETLEASE with F_WRLCK. It returns 0 on success, the errno value on failure, and 255 when the open fails. It never releases a lease it was granted. It only closes the descriptor and relies on that to drop the lease. The shared test helpers already hold runWithoutLease and leasesWork, and other helpers such as identityOf and makeSocket are being gathered into shared test headers too. So the probe belongs beside runWithoutLease, as leaseError(path, type).

Taking the path and the type lets callers ask for read or write leases on any file. When the lease is granted, I unlock it explicitly with F_UNLCK before closing, so the file is left as it was found. A failed open returns -1. That can never be an errno, so callers comparing against 0 or EACCES still see a mismatch. The file needs fcntl.h. The header must declare the helper, and the test that used the lambda should call it directly, including inside runWithoutLease, where the refusal should still come back as EACCES.